The joint search over the log smoothing parameter and a family's shape cannot handle the ordered categorical family. Its shape coordinates are cut-point gaps whose count depends on the number of categories, and its inner fit is not PIRLS. Make that search work for ordered categorical models, alongside t, negative binomial and Tweedie.

Today TDistTraits declares a static shape_count of 2 and exposes only the static from_coordinates(s), which builds nu as 2 plus a clamped exp of s[1] and sigma2 as exp of s[0]. The shape concept requires both of those, and ShapeProblem::family_at is static and calls F::from_coordinates. That works only when the coordinate count is a compile-time constant and the coordinates fully determine the family. For the ordered categorical family, the number of categories has to come from somewhere outside the coordinates.

So ShapeProblem takes a start family, and the concept asks for a member with_coordinates(s) instead of shape_count and from_coordinates. For TDist, with_coordinates just delegates to from_coordinates, because the start holds nothing the coordinates don't, and I drop shape_count. NegBin and Tweedie get the same treatment. A test should check that with_coordinates and from_coordinates agree for t, and that coordinates() round-trips through them.